When a voucher is printed to a PDF file, either directly or from the preview dialog's print button, the PDF's text maps are left as written. Copying or searching text in that PDF does not give the characters shown. The voucher's PDF output should match what the report printer already gets.

Today Voucher::PrintVouch paints straight into a QPrinter through PrintOut. PrintPreview's paintRequested handler does the same. Nothing fixes the PDF afterwards. The report printer's rtpPrinting calls MapPdfTextToCharacters after render when the output is a PDF file with a name. Its preview does not, so a PDF saved from the preview's own print button also misses the fix. Rather than copy that check into Voucher, I want one shared entry point in RTPrn, PaintMappingPdfText. It takes the printer and a paint callback and maps the file afterwards. Voucher and both RTPrn paths then route through it.

The tricky case is preview. The dialog repaints on screen through the same printer, and that printer can still have PdfFormat set with a file name. Mapping on every repaint would rewrite a stale file. So I record the file's lastModified before painting and map only if the file exists afterwards with a different time. A test should check that a direct PDF print gets mapped and that a preview repaint leaves an existing file untouched.